When a title is split across several video files in one folder, playback stops at the end of each part or loops it, and the finished part still counts as begun. The player should go on to the next part by itself, and a part watched to its end should no longer show as resumable.

The storage layer can now forget all positions of a title with clearTitlePositions, and it can list positions per title or per library. It has no way to forget one file's position. When the player moves from one part to the next, I need to drop the row for the part that just ended, and leave the other parts alone. I am adding a single-file counterpart, clearFilePosition, keyed by library, title and file. Clearing the whole title would throw away the positions of the other parts, so that is not an option. Like the title version, it returns true when the play_positions table does not exist, because there is nothing to forget. On a failed write it fills the optional error through catalogueWriteFailure with the database's last error code and message.

The caller is the play controller's part-ended handler. It passes folderOfPath of the ended file as the title and ignores the return value. The header needs the declaration, with error defaulting to nullptr. A test should check three things. First, only the matching row goes away and sibling parts keep their positions. Second, calling it with the table missing returns true. Third, a refused write returns false and sets the error.